The sample print dialogs give no way to check what a run will produce before paper is used. The only options are to print, or to cancel. Users want each sample dialog to offer a preview of the pages a print would make, with the same values, captions and grouping. The preview must not send anything to the printer or change the driver's settings.

This file holds one sample dialog's control layout, a kControls table of PageControl entries. The bottom row has only Help at {13, 317, 101, 338} and Cancel at {289, 317, 377, 338}, with a wide gap between them. SampleDialog::OnCommand is about to handle an IDC_SAMPLE_PREVIEW button, and PrintRule will enable it together with Print. Every dialog kind therefore needs that control in its table, or the button never gets created. I am placing it in the gap on the same row, with the same height and width as Help, at {151, 317, 239, 338}. Its text id is 50254, which follows this dialog's existing 5025x run of button strings (50250 for Cancel, 50251 for Print, 50252 for Browse, 50253 for Help).

The other dialog tables get the same treatment at their own coordinates and string ids. The 50254 text probably still needs adding to the catalog. I am giving Cancel its own line in the table, which is only formatting.

Tests should open the preview from each dialog and step through its pages. They should check that Preview is disabled whenever Print is, and that nothing is spooled and the driver's settings are never written.